Connection texts that name a SQLite, PostgreSQL or MariaDB/MySQL ODBC driver, whether directly or through MSDASQL, are sent to the ODBC driver manager today. They should go to the native backends we have for those engines. A native client hands over values as the engine keeps them, and going native removes the need for each machine to have the matching ODBC driver installed. Texts that name a DSN or FILEDSN still have to reach the driver manager, because only it knows what those names stand for. Drivers we have no native backend for must also stay on ODBC.

Right now `routeConnection` treats anything with an MSDASQL provider, or no provider plus a Driver, DSN or FILEDSN key, as ODBC, unless it names a text driver. It builds `odbc::genericOdbcString(text)` and returns `Backend::Odbc` with that string as the target, along with the original text. So "Driver={SQLite3};Database=/x.db" ends up as an ODBC string with NoCreat and StepAPI appended, and PostgreSQL texts become plain ODBC strings as well. `openCatalog` and `openConnection` only handle Jet and Text specially. Every other route falls through to the ODBC path.

What I want is a small mapping from driver name to backend. A name containing "SQLite" maps to Sqlite, "PostgreSQL" to Postgres, and "MariaDB" or "MySQL" to MariaDb, all matched case-insensitively with the existing `containsIgnoreCase`. Anything else maps to Odbc. I'll do this check inside the ODBC branch, after the generic string is built, instead of looking at `text.value("Driver")` up front. The reason is that the driver may sit inside Extended Properties, and the credentials may arrive as "User ID", "Password" or "Initial Catalog". `genericOdbcString` already unfolds all of that into Driver, UID, PWD and Database. Re-parsing its output with `ConnectionText::parse` gives the native backends a single consistent set of keys. Reading the raw text would make each backend repeat that unfolding.

DSN and FILEDSN have to win over the driver name. "Driver={SQLite3};DSN=mine" should stay on ODBC, because the DSN can carry settings that only the driver manager resolves. I'll check for those keys on the parsed ODBC text, since a DSN can also arrive through Extended Properties or "Data Source". A native route gets an empty target and the parsed ODBC text. The ODBC route keeps returning the string and the original text unchanged. FreeTDS, and other drivers with no native backend, still go to ODBC.

Other changes follow from this. The Backend enum needs Sqlite, Postgres and MariaDb values, which probably live in the Routing header. I have to include the sqlite, postgres and mariadb backend headers. I need `openSqliteCatalog`/`openSqliteConnection` plus the Postgres and MariaDb equivalents, each taking a ConnectionText, and I'll add the matching cases to both switches in `openCatalog` and `openConnection`. The comment should explain why DSNs stay on ODBC and why the backends read the ODBC keys.

The routing test should cover several things. A SQLite driver behind MSDASQL should route to Sqlite. PostgreSQL ANSI and Unicode should route to Postgres, and MariaDB should route to MariaDb. A MySQL driver tucked into Extended Properties should route to MariaDb. In every native case the target should be empty. SQLite with a DSN should stay on ODBC with NoCreat and StepAPI, and FreeTDS should stay on ODBC too. It should also check that a Postgres route built from Extended Properties, User ID, a braced password containing a semicolon, and Initial Catalog yields Server, UID, PWD ("p;w") and Database in its text.